Several pieces of start-up behaviour have no tests. One is writing the program's built-in text lines over the lines read from the text file. Others are joining a range of text lines into one block, and turning the screen's work area from pixels into twips. We want these pinned down: which lines the built-in texts replace and which they leave alone, the separator and empty-range behaviour of the join, and rounding and failure in the conversion. The colour-record test also checks its last-field case separately from its table, and it should be one table-driven check.

The colour-record test runs a small table of records through ParseColourRecord. It compares table entries 0 to 3 against each case, then checks that ColourTable[ColourCount] is 0. After the loop it sets up one more record by hand: 7 * ColourCount - 7 zeros followed by "00ABCD". That record has the last of the 72 seven-character fields without its separator, and the test expects 0xABCD in the last entry. This works, but the last-field case sits outside the table and does not get the -1 fill first. A failure there also would not print the record.

I want each case to carry all five expected values: entries 0 to 3 and entry ColourCount. A pair of a record and a five-element array, unpacked with a structured binding, keeps one comparison per case and streams the record on failure. The ColourTable.fill(-1) before each parse then covers the long record too. The first two cases keep their meaning: white then red 255 with the rest 0, and a field with no digits giving 0 with reading stopping at G. I move that explanation into a comment above the test, next to the note about the 72 fields.

The start-up code has more that needs tests, so I include the built-in texts and text-lines headers. For WriteBuiltInTexts, I fill every TextLines entry with "from the file" and then call it. The test should check that a line the program supplies is overwritten: line 515 becomes "Conversions - Help". It should also check that a line it does not supply, 177, keeps the file's text. Line 178 carries the registered sign as byte 174. I write that as "\xAE" and split the literal right after it. The following "Q" is not a hex digit, so the hex escape would end before it even without the split.

For JoinLines, I set lines 5 and 6. A single line comes back with no separator. A start past the end gives an empty string. The range 5 to 7 gives "five\r\nsix\r\n", so lines are joined with CR LF and not terminated by it. That expected value also says line 7 is empty when the test runs. Since TextLines is shared state and the built-in-texts test fills it first, I need to check what line 7 holds at that point, or clear it in the test.

WorkAreaTwips takes a success flag, the low and high pixel edges, and the twips per pixel. The test should cover 1024 pixels at 15 twips per pixel, giving 15360, and the edges 10 to 748 (738 pixels), giving 11070. A failed query gives 0. With 5 pixels at 0.5 twips, the value is exactly 2.5, and the expected 2 pins round-half-to-even. An edge of 2000000000 at 15 twips per pixel is far too large for a 32-bit result. That case should also count as a failed query and give 0, not a wrapped number.

No production code changes for the colour test. The new tests rely on the functions those two headers declare. The other test files in this round get similar treatment, more edge cases and table-driven checks, but they do not affect this file.